The daemon-versus-arecord benchmark estimates CPU per second of capture by subtracting a 1 s run from a longer run. The short run is itself a second of capture, so the estimate divides by SECONDS − 1, SECONDS must be at least 2, and the start-up cost is only inferred from medians. I want the fixed start-up and shut-down cost measured directly, so that per-second figures are cleaner and SECONDS can be 1. The output should also show the spread across rounds and how often each program wakes per second, with CPU per wake-up, to explain differences. The whole run should take about 35 s.

Right now each round runs arecord and ambreld twice: once for `seconds` and once for `short_seconds`, which is 1. `print_summary` takes (long − short) / (seconds − short_seconds) as the marginal cost and derives the "start-up ~ms" figure from the difference of two medians, `median(a_raw) - median(a_marg)`. That subtraction depends on a second of capture in the short run, which has its own scheduling noise. A median difference can also come out odd, even negative. `main` has to reject SECONDS below `short_seconds + 1` as a result, and the defaults of 5 s and 3 rounds give few rounds for a median.

I'll drop `short_seconds` and make the second run a start-up-only run, passing 0 as the seconds argument. For arecord, `run_arecord` will pass `-s 64`, one period of samples, instead of `-d`. That way it loads ALSA's configuration and the plugin, reads once and exits. For the daemon, `run_daemon` already waits for it to come up and map the segment before waiting out the run. With 0 seconds I'll skip `bench_wait_child` and treat it as the −110 "still running" case, so the existing path signals and reaps it at once. Then net cost is (long − start) / seconds, and the start-up figure is the median of the start runs themselves. A short timed run can't do this cleanly, because arecord's `-d` and the daemon's wait are measured in seconds and always include capture. Stopping the daemon right after it mapped the segment is the closest point to "before the first read".

I'll also collect `ru_nvcsw` as `wakeups` in `bench_run`. Both programs block about once per period, so voluntary context switches per second, and CPU per wake-up, compare the work done around each read. rusage's user/system split is tick-sampled and tells little at millisecond scale, so I won't report it. A small `fill_run` replaces `cpu_seconds` and the duplicated wall/CPU assignments in both runners. The per-round line will print start-up runs by name and both long runs' wall times. The summary gains the min/max of the net per-round figures via `std::minmax_element`, plus a wake-up section over the long runs. `bench_round` fields become `arecord_start` and `daemon_start`.

Edge cases. A run with zero wake-ups would divide by zero, so per-wake-up gives NAN for it. `wall_s` comes from the long runs, which last at least a second, so dividing wake-ups by it is fine. The daemon's start run still goes through the latency join into `lat`. With almost no frames it should add nothing or very little, but I still need to check that `missing`/`unmatched` stay sane when the trace is nearly empty. I also need to check that the daemon still exits with status 0 after SIGTERM that early; otherwise `run_daemon` reports −5 and the round fails. arecord with `-s` must exit 0 as well.

Other things follow from this. The usage text, the header comment, the bounds in `main` (SECONDS 1 to 3600; default 4 s and 4 rounds), and the banner saying how the per-second figure is computed all need updating. The 1.2 target check stays, now applied to the net ratio `ratio_net`.

To test, run with SECONDS 1 and confirm it is accepted, and run with the defaults too. Each start-up run's CPU should be below its long run's, so net figures are positive. Long-run wake-ups should be near `sample_rate / period_frames`, 750/s. The round range should bracket the median, and the total time should land around 35 s.